Opening a database file today only checks that every table exists. A file with damaged pages therefore opens anyway. The user then sees an empty animal list or the first-start hint, and the automatic upgrade may write new columns into the damaged file. A file whose tables exist but lack fields also opens, and it fails later somewhere unrelated. Such files should be refused at opening, before anything reads from or writes to them. The message should say what is wrong: name the damage and point to the backup, or list the missing fields. The full page check is slow, so it should run only when a file might be damaged, not on every start after an orderly shutdown.

Today `datenbankpruefen` walks `datenbanktabellen()` and collects the tables the file lacks. It returns early if none are missing, rejects the file as foreign if all of them are missing, and otherwise names the missing ones. It never looks at page integrity or at individual columns. Then `datenbankaktualisieren` runs and adds Aenderung, Status and Statusabfrage to Sauen when they are absent. If the file is damaged, that upgrade is a write into it. If the damage sits under Sauen, the list just reads as empty, and to the user that looks like a fresh start rather than lost data.

So damage has to be detected first, before the table check and before the upgrade. I run `PRAGMA quick_check(1)` and treat anything other than "ok" as damage. Some databases are so broken that the pragma itself throws. In that case I keep the message as the finding, unless the error code is BUSY, LOCKED, NOMEM or IOERR. Those describe the surroundings, not the file, so I rethrow them unchanged. The masking with `& 0xff` takes extended codes back to their primary code. A damaged file then raises a fixed message that names the path and asks for the last backup, carrying `SQLITE_CORRUPT` so callers can tell it apart.

For fields, I derive the expected columns from the DDL in `tabellendefinitionen()` rather than keeping a second list. The text between the first '(' and the last ')' is split on commas, and the first word of each part is the field name. That works as long as no definition puts a comma inside a type such as "TEXT (15)". The current definitions appear to follow that form, but it is worth a check. The three upgrade columns must not be reported as missing, so the upgrade table moves out of `datenbankaktualisieren` into a file-level `kZusaetze`. A small `nachruestbar` consults it, and both places then share one list.

`quick_check` reads every page, which is slow on large files. The alternative of checking only once per file ignores crashes that happen later. Instead I keep a note next to the database, at its path plus ".geprueft", holding the file size and modification time. On opening I read whether the note matches and then delete it at once. A crash during this session therefore leaves no note, and the next start checks fully. The check is skipped only when the note matched. `pruefvermerksetzen` writes the note and is meant for an orderly close. I still need to wire it into the close path and find where that happens. If the note cannot be written, the only cost is a full check next time, so its write failure is ignored. A file that does not exist yields an empty stamp and never counts as checked.

The error texts reuse the native-separator path computed once. The foreign-file and missing-table messages keep their wording. The missing-fields message uses the same sentence but says "Felder" and lists entries as Tabelle.Feld in definition order.

Tests should pin several things. A file missing Belegung.Ebernr, Belegung.Kosten and Medikamente.Menge gets exactly that message, is not left open, and keeps its bytes unchanged. A file lacking Status is upgraded silently. A file with one overwritten root page of Sauen is refused with the damage message, even though it also lacks Statusabfrage, and no journal file appears. The skip should apply only to a file left untouched since the last orderly close, and any change in size or modification time must force the full check.